The sources are not formatted consistently. Trailing comments in the sysvar definition table are aligned one column wider than elsewhere. Long throw expressions use several different wrapping styles. Closing braces of namespaces carry no comment saying which namespace they end. Short functions and switch cases sprawl over many lines in some files and sit on one line in others. I want the whole codebase brought to a single formatting style so diffs stay quiet and reviews focus on content. Behaviour must not change.

In this file the sysvar table holds DELOBJ, PEDITACCEPT, PICKSTYLE, PLINECONVERTMODE and PLINETYPE, each with a trailing comment. Those comments are padded two spaces past the longest entry, PLINECONVERTMODE, where the other sources use one. The `invalid` helper builds its message with a continuation line indented deep under the string. Neither the anonymous namespace nor `vantrel` says which namespace its closing brace ends. Other files do similar things in their own way: some split one-line switch cases, some wrap throws by hand. The cause is drift in manual formatting rather than any real difference in intent.

I am reformatting by style rules rather than by hand, so each pattern comes out the same everywhere. The rules are a wide column limit, so short bodies and signatures fit on one line; binary operators at the start of a wrapped line; and the arguments after the first broken onto their own line when the full call would not fit. They also cover trailing comments aligned one space past the widest entry, namespace-closing comments, and short case labels kept on the same line as their statement. Fixing just this file would leave the drift in place. Applying the rules project-wide is why the DXF writer, the polygon mesh, the error classes and the entity math all change together.

Nothing semantic may move. The sysvar defaults, minimums and maximums stay exactly as written. The sort order that `find()` depends on stays the same. The text of every error message is still built the same way. There is no behaviour to test. What matters is that the build and the existing tests still pass, and that running the formatter a second time produces nothing, so the formatting stays enforced from here on.